When the movie writer fails partway through a recording, for example because the disk is full, finishing the recording should report that failure clearly. It should say that a writer was involved, that the recording did not complete, and give the writer's own error text. It must not leave a file in the downloads folder. Separately, the studio preview should show the camera picture mirrored, the way users expect a selfie view to look. The mirroring should be applied as soon as the frame is captured, so every later stage sees the mirrored picture.

The frame pipeline accepts a writer when recording begins, feeds each handled frame to `appendVideo`, and on `finishRecording` returns an outcome. I need that outcome to be honest when the writer has gone wrong. The writer can report a `failed` status and an `errorDescription`. The pipeline probably has to check the status after appends, or at finish time, rather than assuming success. It should carry the writer's message into the outcome's error field and skip moving the temporary file into the downloads directory. I still need to look at how the pipeline decides `completed` today. If it only looks at whether a writer existed, a failed disk write looks like a finished movie.

The simplest way to pin this down is a fake writer inside the test. It accepts `startWriting`, then fails on the first video append and reports "No space left on device". That keeps the test free of real encoders and the filesystem, except for a temporary downloads directory. I construct the pipeline without camera or segmenter collaborators, set plain picture settings, push one small frame and finish. The test expects `hadWriter` true, `completed` false, the exact error string, and an empty file listing in the downloads directory. That last check needs `QDir`, so the test file gains that include. Whether `finishRecording` also has to tell the writer to finish or clean up its partial output is something I still have to confirm in the pipeline.

For mirroring, the controller's preview should already be flipped horizontally. Mirroring belongs right after capture rather than at display or export time, so that segmentation, backgrounds, preview and recording all work on the same orientation. Doing it late would risk masks that don't line up or recordings whose orientation differs from the preview.

The mirroring test builds a frame that is dark on its left half and bright on its right, then pushes it twice. Pushing twice gives the asynchronous pipeline a chance to produce a preview even if the first frame is spent on setup, though that is my guess. It waits until a preview exists, then checks that a pixel near the left edge is bright and one near the right edge is dark. The gray thresholds are loose enough to tolerate any colour conversion.